When a gray filter runs out of memory for its working space, the std::bad_alloc currently escapes from replaying a macro step. A replayed macro should treat that step as a failed step and leave the picture unchanged, not crash.

Right now DispatchCode finds the operation row for the code and returns row->replay(...) directly. Nothing catches std::bad_alloc on that path. The document's RunGrayOperation is being changed so that a filter which throws bad_alloc puts the picture, state and history back as they were and then rethrows. The main frame catches the rethrow for menu commands and shows a warning. Macro replay goes through DispatchCode instead, so without its own catch the exception would leave the replay loop. I wrap only the replay call in a try and map bad_alloc to -1. That is the same value already used for an unknown code or a row with no replay. Whoever drives the macro probably already treats -1 as a step that did not run, so no new result code is needed. I include <new> for the type.

I catch only bad_alloc. Other exceptions still propagate, because swallowing them would hide real bugs. The restoring work lives in the document, so the catch in DispatchCode needs no cleanup of its own. Its comment can say the picture is unchanged because RunGrayOperation guarantees that. I still need to check that replay handlers which do not go through RunGrayOperation either do not allocate large buffers or leave state clean if they do. A test should replay a code whose filter throws bad_alloc and check that DispatchCode returns -1 and the current plane copy is unchanged. The document-level test already covers state, history position and recording.